The trend chart window keeps a timer running all the time, so it wakes up on a steady schedule even when no readings arrive. That wastes wakeups on an idle system. The chart should sleep while nothing comes in and wake only when a new reading arrives. A minimized chart should not be woken by readings at all. When it is restored, it should still show everything that arrived while it was minimized, so no data is lost from the display.

Right now the chart's direct child QTimer is active as soon as the window exists and fires at regular intervals. On each tick the chart checks whether it is minimized and, if so, skips laying out the lines. Restoring the window triggers a catch-up. So a minimized chart already does no layout work, but the timer still fires, and an idle chart fires it too. The cause is that the timer is a polling loop and not a response to data.

I want the timer to start only when the model reports a reading, and to stop after the tick that lays the data out. Several readings that arrive before the tick should be folded into one layout pass, so drawing stays batched. This is better than laying out on every reading. It is also better than keeping the periodic timer and returning early, because that still costs a wakeup each interval. While the window is minimized, a reading should not start the timer at all. Restoring the window has to lay out whatever is pending, probably from the same show or state-change path that does the catch-up today. I also need to check where the chart subscribes to model events, so the wake-up hangs off that path.

The test should pin down each step. With no new reading after construction, the timer exists but is inactive. One reading makes it active, and a tick adds exactly one point (the count goes from 2 to 3) and leaves it inactive. A reading while minimized leaves the timer inactive and the count at 3. Restoring brings the count to 4 with no tick needed. The tick helper should assert that the timer is active, so the test never delivers a tick that would not really happen.